Conversion runs the full matcher too often. The only quick check of whether a key of two or more units can start at a position looks at the first two units. Most pairs that begin some key begin only longer keys, so the check says "maybe" at many positions where no key can match. Each such position pays for the slow walk. I want a sharper early check that also uses the third unit where that helps. It must never miss a real match, and the lookup data it reads must stay small enough to sit in cache.

Today `attach` makes one pass over the edge slots and fills two bitmaps in the shared derived block. One is the edge bitmap, indexed by `edgeBit`. The other is `pairs`, indexed by `pairHash` of the first and second units, and it marks every pair that begins a key of two or more units. A temporary `rootUnit` array, one word per node, gives the first unit plus one for each node that a first unit leads to. Zero means no such node. That lets each edge tell whether its parent sits one step below the root. The pair bit is therefore all the conversion knows before it commits to a walk. A pair like "th" is marked even when no key of exactly two units starts with it and the third unit in the text starts no key at all.

I will add two more bitmaps of `kPairWords` words each to the same block, next to `pairs`. The first marks pairs that are keys themselves. The second marks the first three units of keys of three or more units, indexed by a new `tripleHash` over a, b and c. A position then needs the slow path only if its pair is a key or its triple is marked. The block grows to the info table, three pair-sized bitmaps and the edge bitmap, and the single `memset` clears all three bitmaps together with the edge bits. I keep everything in one allocation so that copies of the view still share it through `derived_`. I expose the new bitmaps through accessors and new members next to `pairs_`.

Pair keys fall out of the existing pass. When an edge's parent is a first-unit node, the edge's child is reached by exactly two units. If the edge carries `kEntryValue`, that child is a key. I set the pair-key bit branch-free, the way the existing code does: the pair flag ANDed with the value flag, shifted into place. Triples need each of those two-unit nodes to remember its units. So I add a second temporary array, `pairUnits`, with one 64-bit word per node. It holds the two units and bit 32 as the "is such a node" flag. The word is written at the child id, `e & kIdMask`, and only when the pair flag holds. That guard matters because an empty slot masks to id 0.

Triples cannot be built in the same pass. Slots are in hash order, so a grandchild edge may come before the edge that creates its parent's pair entry. A second pass over the slots reads `pairUnits` at the parent, `e >> 40`. It ORs bit 32 of that word into the triple bit, so empty slots and deeper edges set nothing. The cost is nodeCount times 8 bytes of scratch, which is freed right after. `pairUnits` also has to be freed on the `bad_alloc` path next to `rootUnit`, and the allocation check must cover all three buffers.

Elsewhere, `ScriptUnits` needs fields for the two new bitmaps and their shifts. The folding that squeezes `pairs` into a cache-sized bitmap should become shared so the new bitmaps fold the same way. `DecidedUnits` then needs a test that ORs the pair-key bit and the triple bit. Where the text ends right after the second unit, the caller has to pass some third unit. The triple bit is meaningless there, so the pair-key bit must carry the decision. How the conversion handles that still needs a look.

Tests should check three things. A key of exactly two units sets its pair-key bit. A three-unit key sets its triple bit but not the pair-key bit of its prefix, unless that prefix is a key too. Above all, the filter must never give a false negative: for every key of two or more units in a built trie, and for texts that end after two units, the combined check must answer yes. One case should have a trie where a child edge lands in an earlier slot than its parent's edge, to pin down why two passes are needed.